A flow-versus-headloss fit can produce a coefficient a so small that single precision holds it as 0 or as a subnormal. The device then quietly reads as losing no head at any flow. Such a fit should be refused and should leave no usable law, the same way other unrepresentable fits are refused.

Today FitFvhCurve computes b from log10(h1/h2)/log10(0.5) and a from h1 / pow(delta/kGpmPerCfs, b). It rejects the result only when fitsSingle says a or b is out of range. A steep curve is enough to trigger the problem: 1 ft at about 44883.1 gpm (q = 100 ft³/s) and 2^25 ft at double that flow. That gives b = 25 and a = 1e-50. The value is probably not over the single-precision range, so it is probably accepted, and stored as a float it becomes 0. The device then looks lossless. I will add a check that a is at least FLT_MIN, which catches both zero and subnormals, where a would also lose its digits. I will write it as a negated comparison so a NaN also fails. A failure blanks CoefA and CoefB and returns false, matching the existing refusal path.

The header comment for FitFvhCurve needs updating to say that a fit which cannot be held in single-precision fields also blanks both coefficients. The new test uses exactly the case above. It should pin down three things: the function returns false, CoefA equals kBlank, and CoefB equals kBlank.